The simulated HID device description is called a "spec" in its type name, but everywhere it is used it is treated as the device's configuration. Parameters and members holding it are named `config`, and the hid tests alias it as `TDeviceConfig`. The inconsistent naming makes the sim API and the tests harder to read. The type, and the header that declares it, should carry the configuration name that users then write. No behaviour should change.

Right now `TSimDeviceSpec` is the struct that `TSimBus::Plug`, `TSimCore::Plug`, `DefaultPath` and `CapsOf` take, and each of them already calls the argument `config`. `TDevice` stores it in a `config` member, and the hid test fixture exposes it as `TDeviceConfig`. Outside a few local, parameter and member names, "spec" survives only in the type name and its header, so the cleanest fix is to rename the struct itself to `TSimDeviceConfig` and move the header to a matching name. I prefer that to adding an alias and leaving the old name in place, because two names for one thing is exactly the confusion I'm trying to remove. The existing shorter alias `TSimDevice` can stay, now pointing at the new name.

Every user has to follow. That includes the using-declaration and the `Adapter`/`OtherDevice` helpers in the app test support, and the `PlugQuietly` and `Plug` wrappers there. It also covers the command-channel, enumeration, registry, module, notification and controller-reconcile tests, plus the bus header's include. Some local variables are still called `spec`. Renaming them is optional, and I'll leave them alone to keep this purely a type rename. There is no behaviour to pin down with a new test. The existing suite compiling and passing unchanged is the check, and a search for the old identifier should come back empty.